Window handles pass through the framework's OS interface as bare `uintptr_t` integers. A window can be mixed up with a message parameter or any other number without the compiler noticing. Window arguments should instead carry their own distinct type across the interface, its Win32 implementation, the test double and the form code. The gesture menu check should also compare gestures directly rather than through their display names.

Today `fw::Os` takes and returns `uintptr_t` for windows in `ForegroundWindow`, `SetForegroundWindow`, `IsWindowVisible`, `WindowText`, `FindWindowByClass`, `WindowExeName`, `PostToWindow`, and the owner of `ShellExecuteFile`, `ExecuteSpecialFolder` and `ShowRunDialog`. `LibArg` stores its window the same way. In the Win32 code every call site repeats a `reinterpret_cast` between HWND and `uintptr_t`. `PostToWindow` also takes `uintptr_t` for wParam, so swapping arguments there would compile silently. I am switching these signatures to a `fw::WindowRef` value. The Win32 side gets two small helpers that convert between HWND and the ref, so the casts live in one place. The test double wraps its stored `foreground` on the way out and records `window.Handle()` in `setForegroundCalls`, so existing expectations keep comparing plain numbers.

In `TMainForm`, `GetWindowExeName`, `IsExplorerBlocked` and `MinimizeForegroundWindow` only need their local types changed. `IsExplorerBlocked` compares the foreground window to `FindWindowByClass("ProgMan")`, so the ref needs equality. `GestureOpensMenu` builds a string via `clicktap::GestureName` only to compare it against `g.message`. I will compare `gesture == g.gesture` instead, which means each entry in `kGestureChoices` must carry the gesture itself, and that table still needs a look. Tests should pin down three things: the desktop never blocks the menu, minimize posts `kScMinimize` to the same window the system reported, and each configured choice matches exactly its own gesture.